The VCF-reading code that builds velta's inputs, covering sample selection, panel reading, site filtering and region handling, reports its errors and warnings through a message helper of its own, separate from the one the rest of velta uses. So two reporting paths exist for the same kind of event. Whatever they do differently in prefix, exit behaviour or output destination can differ depending on which part of velta hit the problem. I want every fatal error and warning from this code to go through velta's common reporting so that all of them look and behave the same. The text of each message should stay as it is.

This file picks one sample out of a VCF and gathers its biallelic SNPs. It stops through convertFatal when the sample name is not in the header, when bcf_hdr_set_samples fails, when a genotype carries an allele above 1 at a one-ALT site, or when no SNP (or no heterozygous SNP, with hetOnly) is kept. It warns through convertWarning for the first three non-diploid calls and then drops them. Both helpers come from Messages.h, which seems to exist only for this conversion path, while the rest of velta reports through VeltaIO.h.

Keeping two reporting paths means two places to maintain prefixes and exit handling, and users can see inconsistent output. The straightforward fix is to include VeltaIO.h in place of Messages.h and call veltaFatal and veltaWarn with the same format strings and arguments. I could instead keep convertFatal as a thin forwarder so call sites stay untouched. That would hide the duplication rather than remove it, and it would leave a name that suggests different behaviour. A direct rename is mechanical and easy to review. I need to confirm that veltaFatal and veltaWarn are printf-style variadics, that veltaFatal does not return, and, if it is marked that way, that format checking still catches mismatches such as the %d for bcf_gt_allele.

The edge cases are in the control flow, not the text. selectSample relies on convertFatal never returning. Otherwise it would go on to use a negative index or an unselected header. classifyCall would likewise go on to classify a bad allele. veltaFatal must not return either, or it must abort or throw in the same way. The polyploid warning is still capped by the ++counts.polyploid <= 3 check, and the comma-containing sample name still skips bcf_hdr_set_samples. Neither changes.

The same swap is needed in the panel reader, the shared site-filtering code (Genotypes::read, SiteOrder::check, the position, repeat and split-site warnings) and VcfInput's constructor and region handling. Once nothing includes Messages.h, I should look at whether it and its source can be deleted and dropped from the build. Any remaining include elsewhere has to be found first. I will reflow the continuation lines to match the shorter name.

Tests should check that each error still ends the run with the same message text and the same exit status. That covers a missing sample, an allele of 2 at a one-ALT site, and a VCF with no kept SNPs, in both the hetOnly wording and the region wording. They should also check that at most three polyploid warnings are printed, and that the message prefix now matches what the rest of velta prints.